The pseudo-terminal helper belongs to the chamber simulator today, so the main program cannot open or poll a pty without copying that code. It should be a shared platform facility, usable beyond the simulator, with its hang-up behaviour still covered by the simulator's tests.

At present the simulator's main file and the tst_ChamberSim tests include PseudoTerminal.h from the simulator's own sources and name the class as chambersim::PseudoTerminal. I now need a pty outside the simulator. The metrics are gaining a shareText for shared links, and that work probably needs to open and watch a pty master the same way. Keeping a second copy would let the two drift apart on hang-up handling. So I am moving the class next to the other platform helpers, such as platform/TerminationSignals.h, and dropping the chambersim namespace. That way neither the program nor the simulator depends on the other. The class stays as it is: a master fd, a slave that closeSlave can release, and the same poll behaviour.

The simulator's main and this test need the new include path. The test also has to use the bare PseudoTerminal name. I still need to check the build files so that the platform source is compiled into the simulator, the tests and the program, and I need to look for any other users of the old header. hungUpLineDoesNotSpin should keep pinning the behaviour that matters. Once the slave is closed, poll on masterFd returns a hang-up straight away, and the caller must not spin on it. That test now exercises the shared class.